When a drawing goes to the plotter, the job is recorded in the history only after its document has already been sent. A crash in between can lose track of the job or plot the drawing twice. The job should be on record, with its spooler job id, before any bytes go. A job id the spooler hands out again after losing its state must not count as news of the older drawing.

Today the delivery to the fake spooler runs open, start, write, end, close, so the job id probably only becomes known once the document is in. The history can then only say "delivering" with a job id after the bytes have left, and that gap is the problem. I will split job creation from document submission: create the job first to get its id, let the caller record it, and only then start, write and end the document. DeliverGlf takes a callback for the recording step and returns a SpoolerJob instead of a bare id. That job, probably carrying more than the number, lets a reused id be told apart from the original.

In this test the GLF delivery now shows open, create, start, write, end, close. The printer, title, bytes and the removal of both GLF and OFI stay as they are. Elsewhere a test should pin down that a "delivering" row with job id 1 exists at write time. Another should check that when the spooler loses its state and gives A's id to B, A is logged as lost and kept, not plotted again.